The converter window is laid out for a narrow classic sans face at 8 points. On machines that lack those faces, Qt substitutes whatever it finds, often the platform's default or the much wider DejaVu Sans. Captions, button labels, line-edit text and combo-box items then get clipped, because the controls keep their fixed geometry. The window should stay usable whatever fonts are installed. When no classic face is present, it should use a known fallback and shrink the text, no smaller than 6 points, so that every caption and list item fits its control.

The window probably asks for a classic face at 8 points and leaves the rest to Qt's font matching. When the classic faces are present, the text fits, because the control sizes were chosen for them. When they are missing, Qt's substitute can be much wider. DejaVu Sans is the obvious case. The text then overruns its label, button or combo field. The positions are pinned by the layout, and the existing ControlsSitWhereTheLayoutPutsThem test checks them, so growing the controls is not an option. The text has to adapt instead.

The font choice needs a seam that a test can drive. I plan to give the form a way to say which faces count as classic and which family to fall back to, so a test can pretend none are installed. The test can use a name like "Quorvel Missing Face" that surely does not exist, and then try DejaVu Sans, DejaVu Serif and the system's general font as fallbacks. The class also needs to expose its list of classic faces, so the normal case can be tested with the real list. That means both the header and the form's font setup change, not just the test file.

For the missing-face case, the rule I want is this. Pick the fallback family, then step the point size down from 8 until everything fits, stopping at 6 so the text stays readable. The alternative is to trust Qt's substitution and hope. That is exactly what fails today, and it gives results that depend on the machine. A single fixed smaller size would also be weaker: it penalises narrow fallbacks needlessly and may still be too large for wide ones.

The test should check what the font resolves to, not only what was requested. With QFontInfo, the family actually in use should match the fallback's resolved family, and the size should lie between 6 and 8 inclusive. With the classic faces available, it should resolve to Liberation Sans at exactly 8. That assumes Liberation Sans is installed on the test machine and is part of the classic list, which I still need to confirm.

Fit has to be measured the way the style draws each control, not against the raw widget width. For labels, the room is the contentsRect width. For line edits, it is the SE_LineEditContents rect, built with the frame width from PM_DefaultFrameWidth, less 4 for the two pixels kept free on each side. For push buttons, it is SE_PushButtonContents with the auto-default feature set, and the mnemonic ampersand is stripped from the caption. For combo boxes, it is the SC_ComboBoxEditField rect less 2, and every item is checked, not just the current one. Each control's font metrics height must also be no more than the control's height. This needs the QFontInfo and QStyleOption includes.

Edge cases: empty labels (icon holders) are skipped, and the window is reloaded for each case so settings do not carry over. The system font may itself be Liberation Sans or DejaVu, which is harmless. A serif fallback should get the same treatment. The 6-point floor means that on a pathological face the text might still not fit, but the test's fallbacks should pin down that the common ones do.